The package now drives the slate window. When the slate is shown before the operator touches the take or timecode options, it does not follow the stored settings for those two. Only the texts and the font reach it at start-up. Separately, when the take table lists its subjects, the package is not told which subjects are now ticked, so its view can go stale. Both should follow what the application holds.

Today pushSlateSettings runs the Python hooks for text 1, text 2 and the font, and nothing else. The take-enabled and timecode-enabled flags therefore never reach a freshly shown slate until the operator changes them. The VeskPython object now has slateSetTakeEnabled and slateSetTimecodeEnabled, and they are callable from any thread. I'll read SlateTakeEnabled and SlateTimecodeEnabled from m_settings and call those methods on m_api directly. I could add more start-up hooks instead, but the flags are state of the window itself, so going through the API is the more direct route. The calls don't wait, and they create the window on first use. It is worth checking that calling them before the slate is ever shown is acceptable, and that the window stays hidden.

The second part is the new TakeTable::subjectsListed signal. I connect it in connectWindow to MainWindow::subjectsListed. That slot diffs the listed names against m_tickedSubjects and calls doSubjectState for each name that drops out or comes in. Tests should pin down that a slate shown from the Window menu follows the stored take and timecode flags. They should also check that listing subjects sends exactly the on/off changes and no repeats.